The finish helpers in the Brakvel code carry German names (AusfIndex, AusfWert, AusfWertVonVI, AusfSchreiben, AusfKeySetzen), but the surrounding code is English. This makes the code harder to read for maintainers who do not know German. The helpers should get English names across all callers, and behaviour must stay unchanged.

In this file, Finish503AsCarcass writes the carcass finish (looked up by VI_KORPUS) into the slot of finish 503. CarcassKeyOnBit0 adds the carcass key when bit 0 of VAR_ZR_SCHLUESSEL_BITS_L is set. FinishKeyIfDefined adds a key only when the index is positive. All three call the German-named helpers. The rename replaces AusfIndex with FinishIndex, AusfWert with FinishValue, AusfWertVonVI with FinishValueOf, AusfSchreiben with WriteFinish and AusfKeySetzen with AddFinishKey. It is purely mechanical: argument order stays the same, and the k > 0 guard stays.

I am doing a hard rename, not keeping the old names as aliases, because an alias would leave two spellings in use. That means every caller has to move at once. This includes the modular bed, the STS cabinet, the solo bed and the cornice code, some of which qualify the call with brakvel_da::. Related German names (AufrufSlot, ReihenSeiten, AlignTableVorgabe) are being renamed alongside. A clean build is the main check. The existing tests for 503 copying and bit-0 key setting should pass unchanged.